When many clients send large pushes at the same moment, the relay hands every one of them to the storage writers as soon as a writer is free. While a push is being stored, the storage makes its own copies of the ciphertext, and nothing counts those copies. Memory can therefore grow far beyond the relay's budget. Large pushes should be written only a few at a time, so that they stay within the budget, but no push may ever be stuck forever.

Today `commit()` sorts the pending pushes into a batch or a waiting list. A push waits only if its user is already committing, or if it is larger than `kLargePushBytes` and no writer is left for it. Each connection already counts its decoded push against the shared `MemoryBudget`. The copies made while storing are not counted: the records SQLite hands back, and on PostgreSQL also the query text and libpq's send buffer. So the plan is that the options carry the budget and a `storeCopies` factor. A large push must take `bytes * storeCopies` from the budget before it can join a batch. The amount taken is kept on the `Commit`, and `committed()` gives it back.

I could make pushes that don't fit wait unconditionally, but a single push bigger than the whole budget would then never go. So when the take fails, the push waits only if a commit is running or this batch already holds pushes, because finishing those frees room. Otherwise it calls a new `force` on the budget and goes anyway. Small pushes are never charged. With no budget set, the charge is zero and behaviour stays as it is now. The server has to pass its budget in and set the factor, 1 for SQLite and 3 for PostgreSQL. SQLite gets a second writer so that small pushes can take turns. Tests should cover three things: a large push waiting for a running one even with writers free, that push going once the running one is answered, and a lone large push going regardless of the budget. The existing ordering test also needs its expectations updated.